When the exam autosave keeps failing, the testee isn't told, so answers may be lost without anyone noticing. When the start of an attempt can't be recorded, the exam runs anyway. The window should warn while saves fail, and should not start when the attempt can't begin.

Today ExamWindow::open returns nothing. It calls m_model.open, then sets the title, starts the countdown and, with real timers, the autosave. autosaveTick just calls m_model.autosave when autosave is active. Nothing reaches the screen if a write fails. The model side is becoming able to report failure: ExamScreen::open returns false when startAttempt refuses, and saveWarning() gives text after several failed saves in a row. So the window's open has to become bool and return early, before any timer starts. The header comment should say that the testee was already told why. The caller probably needs a look, so that it ends the program on false.

For the warning I add a hidden, word-wrapped red label in the side column under the time. drawSaveWarning updates it after each autosave and each countdown tick. The countdown matters because that is where a failed save is retried. The warning clears once a save succeeds. The label only touches its text and accessible name when the text changes, so it does not churn every second. A test should check that open returning false leaves the countdown stopped. It should also check that the label appears only after the threshold number of failures and hides again after a good save.